The Modbus simulator cannot yet reproduce several things our client meets in the field, so its new handling of them cannot be tested. An RS-485 adapter without echo suppression gives back every byte sent. Gateways drop network connections that sit idle, or close them after every answer. Devices answer function 8, sub-function 0 (Return Query Data) with the request itself. Also, a node that is slow on one request should take up the next only once that answer has left, not send both together. Users need `--echo` for the pty and `--idle-close MS` for network connections.

Today a frame that reaches `handleFrame` is always split off by `bridge_.receive`, and libmodbus knows no length for function 8, so a diagnostics request cannot be taken off the line at all. Before handing over, I check the front of the buffer: at least 8 bytes, function byte 8, and a CRC over those 8 bytes that comes out to zero. If that holds, I cut those 8 bytes off myself and keep the rest. The CRC test keeps a stray 0x08 in a damaged frame from being taken for a request. In `answerFor`, function 8 with sub-function 0 gets the request back as the answer, unless the node's `noDiagnostics` fault is set. Any other sub-function still goes through the bridge as before.

For `--echo`, I write every chunk `readLine` reads from the pty straight back before buffering it, the way an adapter does. This applies only to the pty and not to sockets. A short or failed write is logged with `strerror` and does not abort, because a lost echo should not stop the simulator. Echo bytes therefore always come before the answer, which is what the client's echo handling expects to skip.

Idle closing needs each line to know when it was last active and whether that was an answer. I add `lastActivity` and `answered` to `Line`. Reading a request sets both timestamps and clears `answered`. Sending an answer sets `lastActivity` and `answered`. A line may be closed only when all of these hold: it is not the pty, `idleCloseMs` is given, it has no buffered input, and no answer for it waits in `outgoing_`. With a value of 0 it must also have just been answered. Otherwise a fresh connection would be dropped before its first request. `closeIdle` runs in the serve loop after `sendDue` and closes what has been quiet for at least the time given. `pollTimeout` also has to wake up at `lastActivity` plus that time, or an idle connection would only be closed when some other event arrives. Accepted sockets start with `lastActivity` at accept time, so a client that connects and says nothing is closed too. The pty line gets default times and `answered` false, and it is never considered anyway.

Scheduling currently sets `due` to the later of `arrived + after` and the earlier answer's due time. So a second request's answer can leave the same instant as a long-delayed first one, as if the node had worked on both at once. A real slave works serially. I take the start as the later of arrival and the earlier answer's due time, then add this request's own wait. The comment and the help text for `delay` need rewording to match.

The help text also needs the two options, the function 8 line, and the `every K` form of the fault line, which probably belongs to the same round of work in the map parser. The test helpers gain a hex parser so expected frames can be written as text.

Tests should pin down the following. A function 8 sub-function 0 request over the pty is echoed exactly, including its CRC, and one with a bad CRC is not. With `--echo`, the request bytes come back before the answer. With `--idle-close` above 0, a connection is closed after that quiet time but not while an answer is pending. With 0, it is closed right after the first answer and not before. Two requests to a delayed node leave the second answer a full delay after the first.